Waiting rows on the converting page show a busy animation that doesn't match the one on the downloading page. It runs on its own timer at its own pace, and it can look different, so the two pages' "waiting" bars move out of step. Rows waiting to convert should show exactly the same busy stripes as the downloading page, drawn across the bar's full width at every frame with no clipped stubs at either end. They should also advance in step with the downloading page. Every page's bars should look and move alike.

Right now ConvertingPage owns a private busyTimer with an 80 ms interval. It starts that timer when all tasks start, or when a task turns Waiting or Converting. onBusyTick stops it once the ConvertManager has no queued or running tasks, and while the page is visible it repaints only the rows in view. The delegate has no idea which stripe frame to draw, so its animation is its own and never lines up with the downloading page. The downloading page's delegate already takes a frame via setBusyFrame and draws its bar with a hidden QProgressBar for the style's look.

I want one source of truth for both the look and the timing. The shared ProgressTimer emits a frame number, so I'll connect onBusyTick(int frame) to it and hand the frame to the delegate with setBusyFrame before repainting. The drawing itself moves into a RowBarPainter in the progressbar header, and both DownloadTaskDelegate and ConvertingDelegate hold one, so neither keeps its own copy of the bar style. That makes the private QTimer, its member and its forward declaration unnecessary. The start calls in the start-all and status-change slots go too, since the shared timer isn't ours to start. Because that timer no longer stops when our queue empties, onBusyTick has to return early when the page is hidden or there is nothing queued or running, and it must not stop anything. The frame is set before that early return, so the stripes are already in phase when rows become visible again.

A test should put a task in Waiting and paint its row at frames 0 and 7. The 5-pixel bar strip should contain ProgressTickV2::busyFrame(420, frame) intact over its full 420-pixel width. That proves the stripe is shared and not clipped at either end.